The simulator's catalog still gets some details wrong that real scripts read back. Columns of type text, ntext, image and uniqueidentifier should report a precision of 0. User type ids in syscolumns and systypes should match what the server reports. INDEXKEY_PROPERTY should answer for a key's sort direction and column id. sp_changeobjectowner should behave like the server: the right errors, the table's constraints moving with it, and granted permissions dropped. Scripting and migration tools compare against these values, so every mismatch yields a wrong script or a false difference.

The catalog suite covers long definitions, session settings on code objects and bound defaults and rules. It does not check the small numeric values the server exposes for column types, or what INDEXKEY_PROPERTY returns per key. It also has no test of ownership changes. Those are the spots where tools that script a database read numbers and compare them. I want one test that lists the expected values in a table, and a second that walks through sp_changeobjectowner one step at a time.

For the values test, one table is enough. It has text, ntext, image and uniqueidentifier columns, an int a, and a varchar(10) b. The primary key is (a DESC, b), and a separate index is (b DESC, a ASC). Then I check cases through Outcome. prec is 0 for the four large or GUID types and 10 for b. usertype is 2 for the varchar column. The systypes usertype values are 7 for int, 24 for decimal, 80 for timestamp, 0 for nvarchar and 18 for sysname. For INDEXKEY_PROPERTY I take index id 1 as the primary key and id 2 as the nonclustered index. The first key of each reports IsDescending 1, the second reports 0, and the first key of index 2 has ColumnId 6, which is b. Asking for a third key that does not exist must return NULL, not an error. That bound is easy to get off by one, so it belongs in the table. Whatever the catalog code does today for each of these, the fixes it needs probably sit in the syscolumns/systypes row building and in the INDEXKEY_PROPERTY function, and each needs a look.

Ownership is mostly about error numbers, and their order matters. I set up a user ann, a dbo table t with a primary key, an ann.t, and a table u with a key and a SELECT grant to public. An unknown object gives 15001. So does naming the constraint PK_u directly, because a constraint only moves with its table. An unknown target user gives 15410. Moving t to ann gives 15505, because ann already owns a t. The lookup for the new owner's name has to run before anything changes. Then dbo.u moves. After that, ann.u is readable and dbo.u fails with 208. Moving it back to dbo succeeds too, which tests that a two-part name resolves to the source.

To read the error number, I check whether the outcome text starts with "Msg " and parse the integer after it. Any other outcome counts as 0. That keeps success and failure in one table without a second helper.

After a final move to ann, I check two side effects directly in the catalog. sysobjects must show PK_u owned by ann, so the constraint row's uid changes along with the table's. syspermissions must have no rows for ann.u, because the server drops grants when the owner changes. Leaving the grant in place would quietly give public access under the new owner.

The test for procedure group numbers leaves this file. Whether that behaviour is tested elsewhere, or whether grouped procedures are still meant to keep their numbers, still needs a look before I rely on it. The other suites in the same change touch collation, loops and numeric ranges. They don't bear on these two tests beyond sharing the Outcome helper style.